In chat, a file can only be attached by picking it from the attachment folder. Dragging files from the desktop onto the window does nothing. A stored attachment also cannot be saved back out to the person's own files. Dropped files should attach to the conversation under the pointer, or else to the open one. Several dropped files should each be imported in turn. A "Save attachment…" action should copy a viewable attachment into the download folder.

Right now start_import always hands m_attachment_workers.start_import the attachment directory, so only files in that folder can be imported. ViewState holds a single pending_import, and a new import is refused while one is in flight. When one drag brings two files, both drop events arrive before the next frame collects results, so the second one would simply be lost. I'll split the import into start_import_in, which takes the directory to resolve against. start_import keeps passing m_attachment_dir. drop_file passes the dropped file's parent directory, so the person's chosen file can live anywhere, but the last path step is still opened without following a link. The target channel comes from a hit test on a Channel row under the pointer, falling back to selected_channel. While an import is pending, further drops go into queued_drops as (channel, path) pairs, capped at 32 with a failure notice. collect_import then starts the next queued one once a result is taken.

For saving, I'll add m_download_dir, filled from the environment in create_live, and can_save_attachment/save_attachment. These require a content-id blob the person may view, and they hand the copy to a worker. needs_animation_frame must also count busy workers so save results get collected. The test should drop two files over a non-selected sidebar row in one frame. It should then check that the queue holds one file, that both land in that conversation in order, and that a symlink disguised as an image is not followed.